Level files are made and traded by players, yet a loaded level currently runs in a table that reads all of the game's globals. A level should be treated as plain data. It should reach only basic helpers and unchangeable math, string and table libraries. It should reach nothing of the game's own state or code.

Today loadDataFile gives every data file a new table that inherits from state()->globals(). That is fine for the game's own data files, but loadLevel uses the same path for level files that come from other players. Whatever a level reads, it reads from the full global table, and it could reassign things like math.random for the rest of the game. The fuzz harness for levels mirrors this by inheriting from state->globals().

I keep one loader and tell it whose file it is. A DataSource enum with GAME_FILE as the default means existing callers keep their behaviour. Only loadLevel passes FOREIGN_FILE. The foreign case inherits from a new LuaState::dataGlobals(). That is a small table, built once, of basic functions plus read-only views of math, string and table. Each view sets __newindex to raise an error and __metatable to false.

The table has to be cleared in ~LuaState before lua_close. The fuzz harness and its comment should switch to dataGlobals() as well. A test should pin three things down. A level can still use pairs and string.format. Assigning to math.random from a level raises an error. Game-only globals read as nil from a level.